Tests against the loopback FTP server check the commands the server received, but nothing checks that closing an FTP input also hangs up its control connection. A client could leave the connection open and the tests would still pass. Tests need a bounded way to check this.

Right now loopback_ftp_server::converse runs the control conversation, closes the passive listener at the end, and returns. Nothing outside it can tell when a connection's conversation is over. The conversation presumably ends when the client closes the control socket, so counting finished conversations gives a signal. I'll add an atomic finished_ counter, since converse runs on the server's threads while the test reads the counter. converse increments it after closing the passive listener. wait_for_hang_up compares the counter with server_.connections(). It polls every 5 ms with a 5 s deadline, then returns whether every connection has finished. That way a client that keeps holding the socket makes the check fail instead of hanging the test.

Polling with a deadline is simpler than a condition variable and is good enough for tests. The header declares the method and the counter. The Ftp loopback test should expect wait_for_hang_up to be true before it reads commands. The playback test should close the input, then check that the wait succeeds and that the whole sequence takes well under the 5 s limit, so a hang-up that only happens on a timeout still fails.